The HTTP transport has two gaps for an interactive program. First, once a request is sent, nothing can cut it short. If the server holds its reply, the user has to wait for the whole-request timeout, and a stop wanted from another thread, such as a UI cancel, has no way in. Second, the reply body is capped but the headers are not, so a server can send header after header without limit before any body arrives. Callers need to be able to stop an exchange at once from any thread and get a distinct failure kind back. Reply headers should be bounded the way the body already is.

Today HttpTransport keeps the reply headers as a plain std::string, headers_, that grows with every header line. ResponseHeader is defined out of line, and the implementation carries its own StartsWithNoCase and TrimLineEnd helpers for the lookup. Only the body has a size guard, bodyTooLarge_. The failure kinds are kConnect, kTimeout, kTooLarge and kOther. A transfer runs to completion unless a timeout ends it, and no caller can interrupt it.

For headers, I'll move storage and lookup into a separate ReplyHeaders type that enforces a cap. It exposes Text() and Value(name), so AllResponseHeaders and ResponseHeader become inline forwards, and the helpers in the implementation file can go. The flag becomes replyTooLarge_ and covers either bound, and kTooLarge's comment widens to match. I won't add a separate failure kind for oversized headers; to a caller, both cases mean the reply was too big. I still need to check how ReplyHeaders reports an overflow to the header callback so that the transfer actually aborts.

For stopping, std::stop_token is the natural fit. SetStopToken stores it, and a new kStopped kind reports the outcome. A libcurl progress callback that checks stop_requested() is enough to abort, and CURLE_ABORTED_BY_CALLBACK maps to kStopped. The catch is that curl_easy_perform only calls the progress callback about once a second while it waits on sockets, so "at once" would not hold. I'll run the easy handle on a multi handle of its own. A std::stop_callback calls curl_multi_wakeup, which interrupts curl_multi_poll, and the callback then aborts. I'll cap each poll at one second anyway. The stop_callback also fires immediately if the stop was already requested, which covers the case of stopping before Send, and the callback then aborts before anything is sent. Open resets stop_ so that a stop applies to one exchange only. TransportHolder needs a matching SetStopToken that forwards to the transport.

Tests should pin down several things. A reply with more than a megabyte of headers fails. A stop requested while the server holds its reply returns before the reply is released, with kStopped, status 0, an empty body and an empty CurrentAddress. A stop requested before sending reaches the server zero times, and the next exchange after a fresh Open gets 200 while the server has recorded exactly one request.